A shared module loaded on this platform cannot find out which module it is, so start-up code that expects to learn its own instance and full path has nothing to work with. Start-up code also expects to be able to switch off per-thread notifications. Both need to work so that the converter's server module can find its files beside itself when a host loads it.

Today the module table only learns about modules in two ways: through LoadLibrary, and through register_builtin_module, which takes a name and an export table. Code running inside a shared object that some other loader brought in, such as the test executable or a host process, has no way to get an HMODULE for itself. So GetModuleFileNameA cannot give it its path. I'll add platform::module_containing(address). It uses dladdr on an address inside the module, takes the full path with realpath, and returns the existing entry whose path matches. If no entry matches, it records a new one with no dlopen handle and a count of 1, the same shape a built-in module has. FreeLibrary then leaves it loaded, because whoever loaded it keeps it. If dladdr fails or realpath fails, it returns null. DisableThreadLibraryCalls only has to answer TRUE for a non-null module and FALSE for null. The header also needs the DLL_PROCESS_* constants.

The test should pin down several things. Two addresses in the same image give the same handle. Its path equals the realpath of /proc/self/exe. After FreeLibrary, the handle is still the one returned. It should also cover both answers from DisableThreadLibraryCalls.